GUI tests cannot easily check which operator boxes are floating on the operator desk. Each test would have to reach into the desk itself. The shared test helpers need a simple way to list the names of the floating boxes, so tests can assert on them.

This file holds the shared GUI test helpers, such as App() and WaitFor. None of them says anything about the operator desk. Tests that need to know which boxes are floating would have to include the desk header and walk COpDesk::m_floatingBoxes themselves. Other test files are also being reorganised around shared rigs, for example the new WheelRig and the move to m_commands.SetHandler. A helper here fits that direction better than repeating the same loop in each test.

I'll add FloatingOperators(const CMainFrame*). It returns each floating box's m_name as a string vector, in the desk's own order. A plain vector is easy to compare with EXPECT_EQ. The helper has to tolerate a null frame, and a frame without an op desk yet during startup or teardown, so it returns an empty list in those cases. It needs desk/opdesk.h included, and its declaration probably belongs in the helpers' header too, which still needs a check. A test using it should confirm that an empty desk gives an empty list.